When a device that prefixes its input reports with a report ID sends a report shorter than nine bytes, the ID byte is decoded as data. This corrupts decoded transfers, both live reads and captured ones. Once a device is known to number its reports, every report should lose its ID.

Today dataBytesOfInputReport judges each report on its own. If a report is longer than ReportDataSize, it drops the first byte and keeps the next eight. Otherwise it returns the whole report. So a numbered device that sends a short report gets its ID byte passed to the decoder as data. Size alone cannot tell a short numbered report from a plain eight-byte one. What does tell them apart is the device's history: a report longer than eight bytes shows that it numbers its reports.

So I am turning the function into a small stateful framing object, one per device's report stream. It latches "numbered" on the first long report and from then on strips one byte from every report. It still caps the result at eight bytes. Both TransferWorker::run and decodeCapturedTransfers need to keep one instance across reads. In decodeCapturedTransfers, the framing should not be reset at the read limit the way the decoder is, since the device stays the same. For empty reports, the slice has to be clamped so an empty report stays empty rather than slicing past its end. Tests should pin these cases:
- an eight-byte report first is left untouched;
- a long read is trimmed to the eight bytes after its ID;
- a short report after a nine-byte one loses its ID.